On touch devices there is no right-click, so the row context menu (with actions like "Re-read from disk") can't be reached in the repository tree pane. Holding a finger or the mouse button on a row should open the menu. Releasing afterwards must not count as a tap that selects the row.

Today TreeRowView remembers the row under a left-button press in pressed_. On release it treats the release as a tap when the same valid row is still under the pointer. The context menu only arrives through the default context-menu path, which needs a right click or the menu key. So I want a single-shot QTimer that starts on a left press over a valid row. Its interval comes from the platform's press-and-hold setting in QStyleHints rather than a hard-coded delay. When it fires, it emits the existing menuRequested with the pressed index and the press point mapped to global coordinates.

Edge cases. Moving farther than the drag distance must cancel the hold so scrolling and dragging don't pop a menu. Release always stops the timer. A longPressed_ flag must suppress the tap on release, otherwise selection would change under the open menu. The test should press without releasing, wait for a visible menu, check it has "Re-read from disk", then release and assert the selection is still NothingSelected.